Building and decoding raw records is slower than it should be. Words are appended a few at a time, once per nanoslice or micro-slice, and each append pays for an out-of-line call even when the buffer already has room. The common case with room should cost about as little as a copy, so that record assembly stays fast.

Today `WordBuffer::append` lives in the source file. It checks whether `fSize + words.size()` exceeds `fCapacity`. If so, it allocates `max(needed, 2 * fCapacity)` words, copies the old words and the new ones, frees the old memory unless it is inline, and sets the new memory and capacity. Otherwise it does a `memmove` when `words` is not empty. The callers append only a handful of words at a time, so the no-growth case dominates, and each one still pays for the function call. I will move the room check and the copy into the header as `append`. The growth branch moves out of line as a private `appendGrowing`, which keeps the "new memory first" order because `words` may point into the old memory. This keeps the inline body small, rather than inlining everything. The header needs `<algorithm>` for `std::copy`.

With room, `std::copy` into `fData + fSize` is sound even when `words` comes from the buffer's own held words. That source lies below `fSize`, so the destination start is never inside it. An empty span copies nothing. Tests should cover appends that fit, appends that cross from inline to heap memory, appends that copy the buffer's own words in both paths, and empty appends. Each should check `size()` and the contents.